BytesToNumber, the general 1-based little-endian reader, sits in the shipped library next to the fixed-width readers, though decoding probably never calls it. It should leave the production code while its behaviour stays under test. The indexing code is also cluttered with size_t casts that hide what it does, and should read plainly.

BytesToNumber takes a span, 1-based start and end, and a signed/unsigned flag. It returns a NumberRead: -1 with RangeRefused set when start is above end or below 0, and 0 when an index falls outside the bytes. It builds the value in a double, treating the last byte as signed, when the range spans more than one byte, unless told otherwise. The header calls it the general form of the fixed-width readers, which are what the decoder actually uses. So I think it only earns its place as a test oracle. I'll take it, NumberRead and RangeRefusedText out of the library and the header, drop the span include, and let the tests reach it from a test-only spot. Its behaviour stays the same, so the existing range, sign and out-of-bounds cases keep checking it unchanged.

I'm also removing the explicit size_t casts when indexing the FrameBuffer, the hex table and the callsign bytes, since every index is a small non-negative int. In PadRight, width - s.size() is only reached when the int-cast size is below width, so width is positive there and the subtraction can't wrap. A negative width just fails the guard. Tests should pin PadRight for widths below, equal to and above the text length.